The performance benchmark suite measures load, save, window and wizard timings at a million charges, but nothing measures undo and redo. Delete All at that scale is the worst case for the undo machinery: undoing it has to bring back every row and redoing it has to take them all away again, with the problems count and the total following along. I want a benchmark for that round trip, timed against the core save, with a target line in the printed summary. It should also fail loudly if the rows do not actually come back or go away.

The benchmark file builds one shared Fixture holding a million charges and records the best time of each measured operation in fields like saveSeconds and windowLoadSeconds. printTargets then compares those times against one another as ratios, each with a limit and a unit. Each BM_ function follows the same pattern: it times the body with Clock::now and secondsSince, keeps the minimum, writes best_ms into the counters along with a ratio against its reference, and stores the best time back into the fixture. Undo and redo appear nowhere in it, so a regression in the undo path at scale would go unnoticed.

The operation worth measuring is Delete All, because it moves the whole table in one undoable step. Driving the undo stack directly is better than reaching into the document's charge table by hand. Going through ui::DocumentUndo and its QUndoStack exercises the same commands the application uses, so the document's own operations run and whatever follows them (the problems count, the total) is paid for inside the timing. The setup builds a CollectionDocument, loads the fixture's charges with replaceCharges on a copied ChargeTable, wraps it in DocumentUndo, and calls deleteAllCharges once outside the loop. That way every iteration starts from the empty state with one command on the stack.

Each iteration then times an undo followed by a redo, which leaves the document just as it was before the iteration. That matters because Google Benchmark may run the body many times under MinTime, and the pair has to be repeatable. I time the pair together rather than each half on its own. Both halves are the cost the user feels, and one combined number is easier to hold against a single limit.

Correctness has to be checked as well, or a fast no-op would pass. I keep an ok flag that starts out true only if the charges are empty after the initial delete. After each undo it also requires that the row count equals the fixture's rowCount, and after each redo that the charges are empty again. The empty check after the redo sits outside the timed span but still inside the loop. The row-count check falls between undo and redo, so it does land inside the timed span, but it is cheap. If any check fails, SkipWithError reports it instead of printing a misleading number.

For the reference I pick the core save rather than the load baseline. Writing a million charges out is a natural yardstick for touching every row once, and the ratio is a reasonable "no worse than twice a save" target. So the result goes into a new undoRedoSeconds field, gets a vs_save counter, and adds a line to printTargets with a limit of 2.0. Since the ratio divides by saveSeconds, the benchmark has to be registered after BM_Save, and I note that next to its registration, as the file already does for benchmarks measured against BM_Load.

New includes are needed for CollectionDocument, DocumentUndo and QUndoStack. Whether DocumentUndo exposes stack() and deleteAllCharges with exactly these signatures still needs checking in its header. So does whether constructing it without any window is fine, which is probably the case, since it takes only the document.